A drawing can be refused because it still holds splines even after spline-to-polyline conversion has done everything it can. These are degenerate splines whose points nearly coincide. They are not exactly equal, so the validation counts them as having length. One exporter wrote 19 of them into a single part. Such splines draw nothing a machine cuts, and conversion leaves them alone. Validation should ignore any spline too short for the conversion to keep, so that the drawing is accepted.

Today `CountSplinesWithLength` walks every SPLINE in the drawing. It counts each one for which `SplineHasLength` is true, and it also counts any spline that fails to open. `SplineHasLength` tessellates the spline at 8 and returns true as soon as a point is not `isEqualTo` the first point. That comparison uses the global point tolerance. A spline whose points differ by a few millionths therefore "has length", even though the conversion builds no segment shorter than ten joining distances (`10.0 * AutoConnectDist`) and leaves that spline in place. So the check and the conversion disagree about what a spline of no length is.

My fix is to make both use one threshold. I plan to pull the ten-joining-distance figure out of `CommandConvertSplineToPolyline` into a shared `ShortestConvertedSegment()`. `SplineHasLength` will then take a `reach`, and a spline counts only if some tessellated point lies farther than `reach` from the first. Comparing every point against the first point, rather than measuring the spline's extent, is enough here, because the splines in question have all or nearly all of their control points at one point. The header comment and the conversion command both need updating so they use the shared function, and the command file needs the validation header included. A test should cover three cases: a spline whose points spread just under ten AutoConnectDist is not counted, one just over is counted, and an exactly coincident spline is still not counted.